Two tests that check file capabilities, one for the netadmin helper and one for quillbeam, each build an installed copy of the program by hand. They copy it, set its permissions and give it CAP_NET_ADMIN. The steps are duplicated, and the permission masks are written in different orders, so they drift apart easily. Both tests should get a world-runnable copy from one shared helper.

Right now the NetAdmin test copies NETADMIN_PROGRAM into the temporary folder with std::filesystem::copy_file. It then gives the copy owner_all plus group and others read and exec, and calls SetFileCapability with CAP_NET_ADMIN, skipping the test if the file system refuses. The quillbeam test does the same thing with only the permission flags in a different order. The need is just that these steps are repeated. Each future test that wants "what setcap cap_net_admin+ep gives an installed copy" would paste them again.

I'll put the three steps beside SetFileCapability in the capabilities test support. The helper returns the same bool and fills the same why string, so both callers keep their GTEST_SKIP path unchanged. The permission mask becomes one canonical set. copy_file still throws if the copy already exists, which is fine because each test uses a fresh folder. The behaviour both tests assert, that an ordinary user ends up with only NET_ADMIN or with none, should stay as it is.